Peer tests need a way to bring the coordinator up with specific shadow documents for the account and the user already in place. They must then confirm that both documents were applied before any assertions run. Without this, peer tests cannot start from a known account and user state, and every test would have to repeat the same setup.

PeersFixture extends CoordinatorFixture and owns a Broker, but nothing answers shadow requests, so a connect never gets the account or user documents back. I want one helper that takes the account and user documents as strings. It should serve them through a shadow responder bound to the broker's TCP port, then sign in and initialize the stored "U1" of "A1". It returns an AssertionResult so a failed connect carries the broker log. For completion I wait on link().connected with pumpUntil, then on the broker log line for the user shadow's accepted update. That line is probably the last thing to happen, though it still needs a check that it comes after the account document is applied.

The responder is held in a unique_ptr created inside the helper, so tests that don't need shadows never start one. It is declared after the broker so it is destroyed first and never outlives the port it talks to. Shared tracker helpers are moving up into CoordinatorFixture, so peer tests can use running() and the rest. A test should pin that a connect with given documents succeeds and that their effects are visible.